The C++ sources don't match the project's formatter settings. Single-statement loop and if bodies share a line with their header, and long expressions wrap at inconsistent points. Reformat so that running the formatter produces no changes and later diffs only show real edits.

In GSTA_WriteTimeReport, the loop that sums GetCategoryCount and the loop that writes each heading line both put their body on the same line as the for header. The stream chain that writes the category name and count breaks before std::setw(7) instead of filling the line to the column limit. None of this is wrong behaviour, but it drifts from what the formatter produces. Other files have the same pattern: one-line if bodies, packed constructor initializer lists, and call arguments wrapped early.

I will apply the formatter's output and nothing else. Bodies go on their own line and wrapped expressions are repacked. The stream manipulators, widths and alignment stay exactly the same, so the report text does not change. The existing report tests are probably the right check, since their output should be byte-for-byte identical. A pass of the formatter in check mode should also find nothing left to change.